When an emoji shortcode on a line collapses into a drawn mark, the line's minimum height is raised so the mark fits. If that line begins with a character that belongs to a grid (table) cell, the character is pulled out of its cell, and the document and its write-back no longer agree. This happens intermittently in random-editing runs. Raising the height must leave each part of the line with its own style, and the disabled robustness test should run again.

Today `collapse` reads the paragraph style at `range.location` only. If that style's minimumLineHeight is below `ceil(1.2 * size)`, it copies the style, raises the height, and applies the copy across the whole `lineRange`. A line can carry several paragraph-style runs. In the failing case the first character carries a style whose textBlocks hold a TextTableBlock, and the rest of the line carries a plain style. If the style read is the plain one, the entire line, including the cell's character, gets a copy of it, so that character loses its cell. The random editing test exposed this because the timing of queued restyles, which depends on when a picture finishes loading, decides which style the collapse sees.

My fix is a shared helper that enumerates the paragraph-style runs over the range. Each run that sits below the target height gets its own copy with only the height changed. I collect the raised runs first and apply them after the enumeration, so I never mutate while iterating. Runs without a paragraph style, and runs that are already at least as tall, stay as they are, which matches the old `<` test. `collapse` then just calls the helper.

The unit test should build a line whose first character is in a cell and whose remainder is a 30-pt plain style, then raise it to 20. The cell character should keep its table block and reach 20. The rest should stay non-cell at 30. With that in place, I can re-enable `RandomEditingKeepsTheDocumentInStep`.